A user whose Ambrel configuration names German still meets an English program. The password prompt for a new box, the explorer window's menus and shortcut names, the file list's column headers and the info strip stay English. The language chosen in the settings should govern everything that owner sees. Menus must keep each access key unique within a menu, shortcut keys must carry their German names, and an owner with no language entry should follow Windows instead of being forced to English. This matters because German users are otherwise left with a half-translated, inconsistent program.

Today an owner's user configuration carries a language field, but it defaults to "EN" when the file has no entry. So a missing entry reads as an explicit English choice, not "leave it to Windows". Beyond that, the explorer window, its menus and the dialogs the loader shows probably resolve their texts without looking at the owner they work for. Setting `language` to "DE" on an owner therefore changes nothing the user sees in the box window.

The need is one rule for where a text's language comes from. It is the nearest loaded configuration: the owner's own if loaded, else its parent's. A null owner means the program's owner, and with nothing loaded anywhere the language is Windows'. The default for an absent entry becomes empty, which means Windows. I prefer this to a single process-wide language switch, which the code could easily grow. Several owners live in one process, in tests and as parent and child, and they can name different languages. A loaded configuration with an empty language must also fall back to Windows rather than to its parent, so "loaded" and "named a language" stay separate questions.

Menus need extra care. The German captions are longer and reuse letters, so each access key must appear only once per menu. The shortcut names such as "Strg+C" are built from the program's owner rather than the window's owner. In this test I make the German owner the program's owner for its duration and put the previous one back on scope exit. That way a failing assertion cannot leak German into later tests.

The test has to meet the real password dialog, not the scripted answers. So I clear the answer provider and restore it at the end. While the window's constructor runs, a timer waits for the visible new-password dialog. It reads the title and the cancel button, types the password twice, takes a screenshot and clicks OK. I expect the title "Ambrel - Kennwort der Box" and "Abbrechen".

On the window itself I check the menu bar entries "&Datei" and "&Hilfe". I walk the file menu, lower-casing the letter after each ampersand and failing on any repeat, and require "&Kopieren\tStrg+C" to be present. The four list headers must read Name, Größe, Typ and Änderungsdatum. The info strip must give "Box: " plus the root path, then the two German sentences about adding files only in this window and about the watch folder needing an installation under "Programme". I point the owner's Ambrel folder at a fresh temp folder and write three stored files into DATABOX\AUTOCRYPT so the screenshot shows something. Then I click the tree, show the window without activating it, and pump until the owner's parent window is this window. Afterwards I restore the folder to `root_`.

Other pieces go with this. The settings tests expect an empty default language instead of "EN". Writing the language from the settings dialog has to add or remove the entry while keeping the other entries. The texts library gains the owner-chain lookup, tested for child, parent, null and Windows. The dialog library's own labels must follow the language the loader hands it. Those get their own tests; this one pins down the user-visible explorer window end to end.